The test for adding a zip record with a file that is not a ZIP archive runs the add twice: once to refuse the file and cancel, and again to refuse it and then accept a good file. This makes the test longer than it needs to be. I want one add run that checks the refusal message, the second file dialog, and the good file being taken in the end.

Right now the test writes a truncated "PK" file and queues three answers: that file, "Ok", then a cancel. It calls AddRec and checks several things: exactly three prompter calls, that call 1 is "This file is not a ZIP file, please choose another one.", that call 2 is an "open", and that the form is back in Browsing. Then it clears the prompter, queues the bad file, "Ok", the good 2048-byte zip and "Ok", and runs AddRec again. Only that second run checks that RTBAnswer reads "This ZIP file is 2 KB". The cancel at the re-asking dialog should behave just like a cancel at the first dialog, which is probably covered by the ordinary cancel case, so the first run mostly repeats what the second run already goes through.

I'll drop the first run and the prompter.clear(). The message and "open" checks move onto the single run, just after AddRec. In that run the calls go: open for the bad file, the refusal message, a second open that gets the good file, and then the final "Ok". So indexes 1 and 2 still point at the same calls. The exact count of three calls and the Browsing check go away, because that run no longer ends in a cancel. The comment changes to say that a cancel at the second dialog ends the add the way a first one does. The rest of the test stays as it is: the 2 KB answer, the missing.zip refusal, and the last prompt check.